The benchmark measures single loads, folders and start-up. It says nothing about what happens when someone holds Down in the file list over a folder of large photographs. Key repeat keeps arriving whether or not the viewer has caught up. Presses can pile up, most pictures may never be shown, and after the key is let go the picture can lag behind the selection. I want the bench to report how many pictures actually get painted, how far behind input gets, and how long after release the final picture appears, against a goal of at most 50 ms. This should run at the design size and at 1920×1080, be part of the full table, and also be runnable on its own with a --held option so it can be rerun quickly while tuning.

The bench times isolated operations and runs in one process, driving MainWindow directly. Nothing in it models held-key input, where the cost is not one decode but how the window copes with a steady stream of navigation while each step triggers a 6000x4000 JPEG decode. The failure mode I care about is latency at release: the user stops pressing, and the picture should catch up almost at once rather than after a backlog of stale presses drains.

To model this honestly I cannot use QTest::keyClick. That call is synchronous, so each press is handled before the next one is sent, and a backlog can never form. X delivers autorepeat on time regardless of the client, so I post QKeyEvents to the boxFile list on a 30 per second schedule (1000/30 ms apart). The first press is a normal one and the later ones are marked autorepeat. Between posts I call processEvents with a 1 ms limit. On each pass I post every press that is due by the clock, which reproduces queuing when the event loop stalls on a decode. The release is posted one repeat interval after the last press, whether or not the presses have been handled.

Measuring needs an event filter on both the list and the Pic image box. KeyPress events counted at the list give the handled count, so sent minus handled at each pass gives the most waiting. Paint events on Pic record the current list file name and a timestamp. Distinct names go into a std::set, which needs a new include, and QKeyEvent needs its include too. The starting file held000.jpg is left out so the painted count reflects only pictures reached by the key. The loop ends when the release has been sent, all presses are handled, and the last painted name matches the list's current file. A 60 s cap stops it hanging if something never settles. If it never settles, releaseMs stays at -1 and is reported as no value rather than as a misleading number. The release time is clamped at zero, because the final paint can land before the release is sent.

For the data I make a folder of 200 files named held000 to held199, each a hard link to one 6000x4000 photo to save disk space. If linking fails I fall back to copying. Holding for 199 steps walks from the first file to the last. I run once at the design size and once after resizing to FullHd, since paint and scale cost grows with the window. Within the full bench I reuse the existing 6000x4000-420.jpg, placed before the start-up measurements. For the --held path I write a fresh JPEG with jpegFile into a temporary directory and load the interface font first, so painting matches a real run. The usage comment at the top also needs a line for the new option.

One open question is whether a paint of Pic always corresponds to the list's current file at that moment. That is probably true if the selection and the image update together, but it should be checked, because the painted-name attribution depends on it. The output should print the painted and waiting counts in the printf table. The release latency goes through report, with a note saying whether the 50 ms goal is met or missed.